Each export test fixture (homing overrides, motion, Ix, servo config and probably others) repeats the same setup and helpers: the test-hook reset, debugger log mode and level, draining debug output, the board constants, the line and journal readers, the servo-on helper and the Refusal struct. The copies have already started to drift. Servo config's Refusal has no lastError field, and only some fixtures reset unit speed. I want this setup written once so every export test starts from the same state and new fixtures need little boilerplate. The tests themselves should keep checking exactly what they check now.

Right now the homing override fixture derives from LoadedBoardTest. In SetUp it calls win32::test::ResetTestHooks. It clears the emergency flag and sets unit distance and unit speed to 1.0 on all 32 axes of board 0. It switches g_Log to LOG_MODE_DEBUGGER at level 4 and drains TakeDebugOutput. TearDown drops the log level back to 0. The fixture also defines Lines, JournalLines (settle the card, then read the command journal), LastJournal and ServoOn. At namespace scope it has kBoard, kAbsentBoard and a Refusal struct built on std::function. The motion, Ix and servo config fixtures carry near-identical copies, and the only real difference is which per-axis resets each one does.

I'll move the shared parts into an ExportTest base in brimlo::testing. Its SetUp and TearDown handle the hooks and the log. It exposes Lines, JournalLines, LastJournal, DspCommands, ServoOn and Stepping. The per-axis resets become opt-in helpers, ClearEmergencies, ResetUnitDist and ResetUnitSpeed, rather than being folded into the base SetUp. Ix resets no speed, and servo config only clears emergencies, so a fixed reset would change what state those tests start from. The base should also supply kBoard and kAbsentBoard, since the fixtures keep using them. Refusal moves to brimlo::testing with the lastError field, where 0 means the last error is left alone, and each file picks it up with a using declaration. Servo config's table entries have no lastError value, so probably aggregate initialisation leaves it at 0 and nothing changes there.

Here the fixture keeps only the three reset calls and its g_HomingIssued reset, and it no longer needs its own TearDown. The functional and TestHooks includes go, since the base header now brings those in. Servo config's Run wrapper becomes Stepping directly. Ix's LastCommand and CommandCount read through JournalLines. The existing tests are the check: they should pass unchanged, including the call-log lines and journal contents they compare against.